The test meant to prove the server never resets a connection it is closing does not actually cover file responses. With a large file, the client reads nothing, so the server never gets to close while data is still unsent. We want that case covered, because a reset there silently truncates the download.

Today each row builds an `Exchange` with the request and nothing else, sleeps 200ms "so the server fills every buffer", then calls `Finish` and checks the status line, the header terminator and that `reset` is false. For small answers that is fine. For a large file body, though, the server stalls once the buffers are full and never reaches its close. So the test never exercises the case it is named for: closing while unread data sits in the kernel buffers.

My fix is to have the client consume all but the last MiB of the file body up front. Then the server can finish writing and close while that final MiB is still queued. Rows with `r.file` false pass 0 and behave as before. `Exchange` probably needs a new third constructor argument for this read-ahead count, so its definition must change too. A fixed 1u << 20 tail assumes `body` is larger than a MiB; otherwise the subtraction wraps. The test should pin that the full answer arrives and `reset` stays false.